Saving an L/O level pair now means building both files fully in memory before they are written atomically. For large levels that needs the data held twice, which can exhaust memory. Large pairs should be written piece by piece, still atomically, and the O file should be able to record offsets learned while the L file is written.

Today this header offers saveFileAtomically and saveFilePairAtomically. Both take whole QByteArrays, and the pair version writes two temporary files and renames them only once both are complete. A new level-pair writer probably has grids large enough that the serialized L file would be held next to the grid itself. So I want an overload that takes producers instead of buffers. Each producer is given a sink and calls it once per piece, in order. I am choosing callbacks over passing an open QFile or QIODevice so that the temporary-file handling stays inside the save code. The O file's producer must run only after the first file is finished, because it writes the segment offsets the L producer records along the way.

Failure handling is the key edge case. If a producer throws, or any write fails, the temporary files must be discarded and the old pair left untouched. The implementation file still needs the overload, and it should probably share the rename logic with the buffer version. Tests should cover three things. A throw from either producer leaves both old files byte-identical. The pieces appear in the order they were put. The second producer sees state set by the first.